The mission-failed screen's hold is currently a plain value that the host pushes in ahead of time through set_fail_screen_hold, and the routine reads that stored value when it reaches the hold. The host really decides the hold live, from whatever is happening when the screen asks. So set_fail_screen_hold should take a host-supplied answer that the screen consults each time it reaches the hold, with a null answer meaning none is installed. Existing tests for the failed screen and the mission control loop must keep passing, including held frames and resuming a saved state mid-hold.

Right now the tests drive the hold by calling set_fail_screen_hold with 0 or 1. The failed-screen SetUp clears it to 0, EachHeldAnswerAddsAFrame and AStateSavedInTheHoldResumesThere set it to 1, and vbl_releasing_the_hold sets it back to 0 once the driver's last slice ends waiting at 0xA97A and hold_vbls counts down to zero. The engine keeps whatever was last set and reads it at the hold, so the host's answer is frozen until the host pokes it again. That fits a test that flips a flag, but not a host whose answer comes from current input.

I'm changing set_fail_screen_hold to take a function the screen calls at the hold, and passing nullptr to uninstall it. An alternative is to keep the int setter and have hosts refresh it every VBL. That leaves the hold reading a value that may be one frame stale, and it spreads hold logic into every VBL handler. A callback puts the question where it is asked. In the tests I keep a file-local int the callback returns. The existing call sites then become plain assignments to that int, and the test bodies and the release-after-N-VBLs logic stay as they are.

Both test files that use the hold need the same treatment. The failed-screen fixture installs the callback in SetUp and uninstalls it in TearDown. The mission ControlLoop fixture does the same, and it gains a TearDown that clears the hook before MissionTest::TearDown, so the pointer into one test file never outlives its fixture. EachHeldAnswerAddsAFrame calls SetUp again inside its loop, so installing twice has to be harmless. How the engine treats a null hook at the hold still needs a look, because it should behave as "no hold".

The tests should pin down a few things. Each held answer adds exactly one wait at 0xA97A, checked for both 1 and 5. A state saved while the hold is active, then restored, stays held for as long as the answer is 1. Changing the answer afterwards lets the screen finish with the same screen bytes in buffer B. That last check matters because it shows the answer is read fresh after a resume and not captured in the saved state.